Session::Initiate and Session::Accept each carry their own copy of the same send sequence. Each writes the local content description with the client under PROTOCOL_GINGLE, logs and fails if that cannot be done, stores the description, builds and sends a message with transport, then advances the state. The two copies can drift apart, and any fix to one has to be repeated in the other. Both should share one path. Their visible behaviour and their state checks should stay as they are.

Right now Initiate checks that the state is STATE_INIT, that this side is the initiator and that a description exists. It then runs the write/send sequence with SessionAction::kInitiate, setting remote_name_ once the write succeeds, ending in STATE_SENTINITIATE. Accept checks for STATE_RECEIVEDINITIATE and a description, then runs the identical sequence with SessionAction::kAccept, ending in STATE_SENTACCEPT. Apart from Initiate's remote_name_ assignment, the only differences inside the shared body are the action, the next state and the log prefix. I'll pull that body into a private helper that takes the action, the owned description and the next state. The header gets a declaration next to Send with a short comment.

Each public method keeps its own guard and its own extra work, so remote_name_ is still set only by Initiate. I keep the thread check in the public methods too. A single function with a flag for "initiate or accept" would mix their preconditions together, so passing the action and the target state is cleaner. One small ordering change: Initiate now sets remote_name_ before the write. It did not do that before, since it assigned remote_name_ only after the write succeeded, so a write failure now leaves remote_name_ set where before it did not. The log text becomes "Session::SendDescription - cannot write the description:", so anything matching the old "Session::Initiate"/"Session::Accept" prefixes probably needs a look. The return value of Send is still ignored, as it was.

A test should check three things for both paths. The sent message carries the right action and has_transport set. The state moves to STATE_SENTINITIATE or STATE_SENTACCEPT. And when WriteContent fails, the call returns false with no message sent and no state change. Alongside this, the duplicated ParseDecimal templates in the two parsers are moving into a shared decimal header.